The plan benchmark no longer builds. Local and remote listings, and the set of paths known on both sides, have moved off the standard unordered containers onto the project's own path table and set. Those do not offer `emplace` or `operator[]` to edit an entry in place. The benchmark should build against the new types and still time a realistic plan in which most files match and every tenth differs.

Today `plan_bench` fills `LocalListing` and `RemoteListing` with `emplace` and keeps `both` as an `std::unordered_set<std::string>`. It then walks every tenth index a second time, rebuilds the same relative path, and bumps `local[rel].mtime` by 100. Now that the listings are `PathTable`s and `both` has to be a `PathSet` to fit the new `plan_sync` signature, neither `emplace` nor `operator[]` fits. The tests elsewhere use `insert_or_assign(rel, value)` instead. Re-assigning a whole entry to change one field would work, but it is clumsy here. It is cleaner to pick the mtime while filling: for `i % 10 == 0` it is 1700000100, which is the old 1700000000 plus 100, and otherwise 1700000000. That gives the same data and drops the second path-building loop. The remote mtime stays at 1700000001, and sizes stay at `i % 1024`.

The "same" and action counts should probably come out unchanged, since the inputs match the old ones exactly. One point needs watching: `plan.same` now holds `string_view`s into the local listing, so `local` must outlive any use of `same` inside the timing loop. It is declared at function scope, so that holds. I still need to check that `PathSet::reserve` exists.